The web page only answers requests whose Host names this computer as it knows itself: localhost, its interface addresses, or its own host name. Anything else gets 421. A school DNS often gives the machine a name the machine never learns, so pupils who type that name are refused. An administrator should be able to name extra accepted host names at startup, while unknown names are still refused.

Today `WebListener::Listen` builds `own_hosts_` from "localhost", then the `PeerAddress` of each `InterfaceAddresses()` entry, then the lower-cased `HostName()`. That list is the whole set of names a request's Host may carry, so a name handed out only by the school's DNS can never match. I could try to learn the name by a reverse lookup, but that depends on the network and may be wrong or slow. The simplest fix is to let the operator state the names. `Listen` takes a vector `more_hosts` that seeds `own_hosts_` before the computer's own names are appended. `RelayServer::ListenWeb` passes it through, and main passes `options->web_hosts`.

The option parser has to lower-case each name, since Host matching assumes lower case. It must reject empty names and names containing a space, a colon, a slash or a bracket, so a port or IPv6 form cannot slip in. Such a bad value should stop startup. The usage text needs a line for the new option. A test should check several things. A mixed-case given name is answered when the request's Host carries a port. 127.0.0.1 still works. An unrelated name still gets 421. A value like "school:3080" makes the server exit with code 2.